The "StampaEtichetta" button on the protocol panel is always greyed out, so users cannot print a label for the protocol they are registering. It should print that protocol's label on the default printer. If any field is missing, the cursor should go back to the date field so the user can fill it in.

Today `buildCommands` creates the Command21 button as a local, disables it with a comment that labels are not part of the program yet, and adds it to the row with the other commands. Nothing outside the panel can reach it, so the main form has no way to connect it. I'm keeping it as a member, `m_label`, and dropping the `setEnabled(false)`. A `labelButton()` accessor lets the main form connect `clicked` the same way it connects the exit and new-contact buttons, rather than having the panel start printing itself. The printing belongs with the other printing code and needs the panel context. The panel only exposes widgets and data.

The form reads the current record and hands the fields to the label printer, which warns the user when a field is empty. After that the form needs to put the cursor back on the date field. That field is private, so I'm adding a small `focusDate()` instead of exposing the line edit. The label text has several lines, so the page renderer must draw multi-line cells wrapped rather than on a single line. A test should check that the button is enabled and reachable through `labelButton()`, and that `focusDate()` gives the date field focus.